When a texture record that already holds a loaded image is loaded again under a new name whose image file is missing, the texture manager's bookkeeping goes wrong. The old texture still counts as loaded and its GL texture is never deleted. After the record is unloaded, the new name stays in the name table, still pointing at the now-free record, so a later load of that name reaches it without counting it. The loaded and total counts should stay correct through a failed reload and a later unload, and the old GL texture should be freed.

Today `load_texture` calls `unhash(rec.name, number)` and then puts the new name into `tex_hash_` for the record. `unhash` drops only the entry for the name the record itself stores, and only when it maps to this ref. When the new image is missing, the record keeps its old name while the table maps the new name to it. `unload_texture_internal` then drops only the old name. The new name stays behind, pointing at a record that was reset to `ref_dat_struct()`, and a later load by that name lands on a free record that `total_count` no longer counts. I'll make `unhash` take only the ref and erase every table entry that maps to it, and call it that way from both places. I could instead keep `rec.name` in step on failure, but the failure path deliberately leaves the name alone, so clearing by ref is the sturdier fix. A full scan of the table costs more, but it runs only on load and unload.

The second fault is in `load_texture_ogl` when `io_result == 0`, the missing-image branch. The record switches to the blank fallback, or to nothing, but whatever it held before is not released. If it was loaded with `vram != 0`, `loaded_count` has to drop, using the same test `unload_texture_internal` uses. If `tex_id == ref`, the record owned its own GL texture, so I delete it with `glDeleteTextures` and drop it from the bind cache through `forget_bound`, so a later reload doesn't reuse a stale bind. `forget_bound` sits in an anonymous namespace further down, so it needs a forward declaration. I have to skip `t_blank_gray` itself, because that texture is the fallback the record is about to show.

The test extends the unload-and-reload case. After a good load of ref 600, loading ref 600 under "missing.png" with `tex_fail_quiet` returns 0, `loaded_texes()` drops to 0, and `glIsTexture(600)` is false. Unloading then leaves both loaded and total at 0.